A peer that pipelines many HTTP requests and never reads the answers makes the server build every answer at once. Output queued on that connection then grows without bound. Requests that arrive once the queued output is past the output limit should wait until the peer takes its answers. They must still be answered in order.

Today OnReceive hands every received chunk to Parse, which loops over all complete requests in the buffer and dispatches each one. The server loop already stops polling a connection for reading while GetQueuedSize() is at or above kOutputLimit. That guard does not help with bytes that have already arrived: one read full of pipelined GETs still produces every answer in a single pass. So the check has to sit inside the parser, at the start of each new request. When state_ is kNewRequest and the queue is past the limit, I keep the rest of the buffer in a held_ string and stop. Partly parsed requests finish as before. While anything is held, new input is appended to held_ rather than parsed, so the order stays intact.

The held bytes need a way to be resumed. I add a ResumeInput override that does nothing while held_ is empty or the queue is still over the limit. Otherwise it swaps held_ out and parses it, and Parse may hold part of it again. The server loop needs to call this before deciding readability once the queue drops. The header needs the member and the override. A test should pipeline requests with large answers to a non-reading client and check three things: only some requests are answered, the peak queue stays near the limit plus one answer, and every answer eventually arrives in order.